Highlighted texts keep a full attribute record in every change point of every paragraph. Dense highlighting repeats the same few states millions of times, so memory grows far beyond what the text needs. Each distinct state should be stored once per text, and a paragraph should keep only a small reference to it. What the editor draws and how it behaves must not change.

Today a paragraph's change-point array is a vector of TDynInfo. Each entry carries its Offset plus the whole attribute record: style, colours, context stack and StopLen. In the paragraph list, DynAttr returns that stored record directly. The navigator, the font updater and the CarryState helpers all index into the array and treat each element as an attribute. The array elements become TDynPoint, an offset plus a state number, and states are interned in a per-text TDynStates. So the list needs to own that table and mediate every read and write. DynAttr looks the state up. AttrBefore replaces the repeated "I > 0 ? point I-1 : start attribute" pattern. MakePoint and SetDynAttr intern before storing. Callers such as AttrAt, DeleteKeyPoints, CarryState and the navigator's CurrentAttr and InsertAttr now go through the list. Comparators in the binary searches switch to TDynPoint.

I keep StartAttr as a real record rather than a state number, so paragraphs can go on sharing DefaultAttr. Any other code that mutated points in place probably still needs a look. References from DynAttr stay valid because stored states never move until Clear. A test should check that inserting equal attributes yields one state and that state 0 is the default. It should also check that AttrBefore at index 0 returns the start attribute, and that CarryState copies the right end state.